A DataMatrix field does not always print readably. This happens when its font is smaller than the text before it on the line, for example 9 points after 10-point text. It also happens at sizes the screen's whole pixels cannot measure exactly, such as 11 points. The printed code must scan wherever the field stands on its line, at any size.

The readability test only checks a field after a tab, a centred field and one on a second line, all at 12 points. When a field's lines stand under its first character, its background is drawn by the layout line after line. The layout rounds a background out to whole units, so each line's background can cover the bottom of the line above it. Line placement also relies on metrics taken at whole pixels: an 11-point font at 96 dpi is laid out 15 pixels tall, while a printer draws it at its true point size. I cannot make the layout stop rounding. So I take the background away from the layout, keep it in a char property, and have the control paint it at the exact line rectangles before the layout draws. I also measure ascent and descent from the font's raw metrics at its real size.

This has knock-on effects. Turning alignment off must give the background back to the layout. TextBkColor has to report the stored colour. Painting must use the block's real origin so table cells work. If a background is set on the field later, that one belongs to the layout again.

The test should pin down 9 points after 10-point text, and 11 points both at the start of a line and after a label.